Each graph's toolbar and tool column are kept in two parallel arrays on Globals, tbGraph[3][20] and tbTools[2][9], indexed by graph number. The rest of that graph's state lives in its GraphRec in g->graphs. Code that works on one graph has to look in two places and keep the indices in step. That is easy to get wrong and hard to read.

I want each graph's toolbar copies to be part of that graph's own record. All code that reaches a graph's toolbar or tool column, tests included, should find them there. Behaviour must not change.

Today Globals holds tbGraph, one 20-item ToolItem array per time, spectrum and histogram graph. It also holds tbTools, the tool columns of the time graph (9 rows) and the spectrum graph (8 rows). Everything else about a graph sits in its GraphRec: winStart, the zooms, readStep, histYMin/histYMax, windowNode. The helper graphToolbar(g, graph) already hides the split by returning g->tbGraph[graph]. Callers that skip it, such as the geometry and toolbar tests, index Globals directly with a graph number. These are the same numbers used for g->graphs, including the literal 2 and GRAPH_HISTOGRAM.

I plan to move both arrays onto the graph record, as toolbar and tools, and delete tbGraph and tbTools from Globals. Another option is to keep the arrays in Globals and send every caller through graphToolbar plus a matching tools helper. That still leaves two places to keep in step, and the helper becomes a needless indirection. With the arrays on the record, graphToolbar reduces to returning g->graphs[graph].toolbar. It could go entirely later.

There is one edge case. tbTools only has two rows, because the histogram graph has no tool column. Once every GraphRec carries a tools array of 9, the histogram's array is simply never loaded. That seems harmless: tbLoad calls pass an explicit count, and the tests check that rows never built are skipped by tbSetPos. I also need to check that GraphRec keeps working with its current zero-initialisation, so the ToolItem arrays should get default initialisers. The element counts stay at 20 for the toolbar and 9 for the tools, so loops and tbLoad counts need no change. Every other use of g->tbGraph and g->tbTools in the project still needs a look and an update, since removing the members will make each remaining use a compile error.

The tests change mechanically. In the geometry tests, the histogram toolbar loads from "armgm_c" at offset 40, and the interval boxes 15/17 and the segments item 12 are read through g->graphs[...].toolbar. In the toolbar tests, loadGraph uses graphs[graph].toolbar and the tool-column cases use graphs[0].tools and graphs[1].tools. Their expectations must stay identical: the spectrum column built rows 1, 2, 3, 4, 6, 7, the histogram segments maximum is 100, and row 0's Russian tip is unchanged. Those unchanged expectations are what show the move is purely structural.